When a batch-remove form grows past the 4095-byte limit, the command still sends a request, just with no body, and then reports success. An oversized form should instead produce no request at all and end the command as failed, so callers never see a bodiless send reported as a success.

Right now, once BuildForm refuses the form, the command still goes ahead. It opens the connection and issues a bare "Send" with no body. Whatever the server answers, the command lands in kStateSucceeded. That tells the caller a removal happened when nothing meaningful was submitted. The album create and modify commands and batch collect behave the same way past their form sizes, so I am changing them together. Their FormOf helpers will report "<not sent>" when no request is sent at all. An empty body alone will not count.

The fix is to stop when BuildForm returns false: send no request and end in kStateFailed. Sending an empty POST and waiting for the server to refuse it is the wrong fix. The server might not refuse it, and we would not know. The 4095-byte form must still go out unchanged. The test should pin down four things at 4096 bytes: BuildForm fails, the form is empty, Run returns kStateFailed, and SentRequest() is null.